Two processes that write keys to the same profile file at the same moment lose each other's changes. Each one reads the file, changes its copy, and writes the whole file back. Whichever renames last wipes out the keys the other just added. The setup program writes several keys in one go and has the same problem. Profile writes should not lose concurrent changes, including multi-key updates that callers build themselves. Atomic file writing also lives inside the profile code even though other modules use it. It should be shared properly, so that every writer gets the same behaviour.

Today writeProfileString, deleteProfileKey and deleteProfileSection all go through a local changeProfile template. It builds a ProfileFile, loads it, applies the lambda, and calls save. save hands the text to writeFileAtomically, which is defined in this same file. That function follows a symlink to its target, keeps the existing mode or falls back to 0666 less a umask read from /proc/self/status, writes a mkstemp file in the same folder, fsyncs it, and renames it over the target. A reader never sees a half-written file. But nothing serialises the whole read-modify-write. Two writers can load the same old contents, and the later rename drops the other's key. EcritSetupIni does its own load, set and save, so it has the same race.

What's needed is a lock held from before the load until after the rename. The lock must be keyed on the real target, not on the link. Otherwise a writer going through a symlink and one naming the target directly would take different locks. Writing and locking are now general file services. The ecran module's FichierAtomique and the configuration writers need them too. So I'm moving the atomic write into platform/files as AtomicFile with writeFileAtomically, plus copyFileAtomically and resolveTarget, and adding FileLock beside it. The body of writeFileAtomically and currentUmask leave this file, along with the fcntl and unistd includes it no longer uses.

I could put the lock inside ProfileFile::save alone, but that doesn't help: the race lives between load and save, not inside the write. Locking has to wrap the whole update. So changeProfile becomes a public updateProfile that takes a std::function<bool(ProfileFile&)>. It acquires a FileLock on AtomicFile::resolveTarget(path), loads, applies the change, and saves. EcritSetupIni can then run all its setString calls inside one locked update instead of repeating the race by hand. The three write helpers keep their signatures and just call updateProfile.

One trap: if the atomic writer takes the same lock, it could block against a lock its own caller already holds. A second acquisition may deadlock or behave differently depending on the lock type. So AtomicFile::Options gets a lockHeld flag. save gains a lockHeld parameter that defaults to false, so existing callers keep the current behaviour, and updateProfile passes true. The refusal path is unchanged: if change returns false, the error text stays "section, key or value cannot be stored in a profile file" and nothing is written. The lock is released when the FileLock goes out of scope, early returns included. If acquire fails, updateProfile returns false with the lock's error message.

Other callers have to move as well. The KVT configuration writer now includes AtomicFile and can use copyFileAtomically for its backup instead of reading into a stringstream. ConfigFile switches its include. EcrivainEcr replaces FichierAtomique with platform::AtomicFile's open, write, commit and error. The header comment and the save comment should describe AtomicFile and lockHeld. The writeFileAtomically declaration leaves the profile header, and <functional> is added to it.

The test should use real processes, because the race is between processes. I'll fork two children and have each write 300 distinct keys to one file through writeProfileString, exiting non-zero on any failure. The parent waits on both, checks both exit cleanly, then loads the file and counts every expected key/value pair. It should find 600. The existing symlink test has to keep passing, which confirms that resolving the target for the lock leaves the link in place.